The protocol helper code for the version fetcher opens each function body with the brace on the same line as the signature. Nearby sources already place it on its own line, and some wrap long signatures and conditions at different widths. Please bring this file into line with the rest of the project: function bodies begin with the opening brace on its own line. Behaviour, byte layout and output must stay exactly as they are. The point is that diffs and reviews stay readable and files don't drift apart in style.

The file holds small helpers in the versionprotocol namespace. appendLength writes a 32-bit value big-endian, and readLength reads one back. requestFrame joins name and digest with a colon behind a length header. splitRequest splits at the last colon. fileReplyHead builds the file reply header, and closeQuietly cancels and closes a socket while ignoring errors. Every definition opens its brace on the signature line, unlike the brace-on-next-line style that the project is converging on. This is purely a layout matter, so I only move each function's opening brace to its own line.

I leave the bodies alone. The shifts, the rfind on ':', the reserve sizes built from kHeadSize and kLengthSize, and the error_code handling all keep their exact text. The signatures here already fit the wider line limit the project seems to use, so none of them needs rewrapping. Control-flow braces inside bodies, such as the if in splitRequest, stay on their line. That matches what the neighbouring files do.

The reader, client, fixture and benchmark sources are being reformatted alongside this one, so the whole set should be checked together. Any formatter configuration probably needs a look, so that the rule is applied by the tool rather than by hand. No behaviour changes, so no new test is needed. The existing protocol round-trip tests, frame encoding, request splitting and reply reading should still pass unchanged, and that is what confirms nothing moved but whitespace.